The save-file load and save calls take two bool flags, calOnly and isLastRun. They change nothing written or read; the only effect is that isLastRun decides whether loaded runs count as saved. Callers pass bare true/false that say nothing. I want the unused parameters gone, and the one real choice stated plainly at each call.

Today Run::writeBlock ignores calOnly and isLastRun; its header comment says they change nothing written. Run::readBlock ignores calOnly and versionString. The loader pulls a versionString out of the text after the signature, or uses kSaveFileVersion for a run saved on its own, and then only passes it to readBlock, which drops it. The one flag that has an effect is isLastRun in loadRuns, which sets run.saved to !isLastRun. MainWindow::loadRuns forwards both bools, and appendToAutosave writes its block with false, true, which means nothing. I drop the dead parameters everywhere: writeBlock, readBlock, saveFileText, saveRuns and appendRun's call. I replace isLastRun with a two-value enum in SaveFile.h: Saved is the default and Unsaved is for the autosave file. That way a call site names its intent instead of passing a positional bool, and MainWindow.h needs that header included.

Callers of MainWindow::loadRuns and of the velmarine functions still need a look, because every call passing the old bools must change. Output must not change, since the bools were ignored; a write-then-read round trip should give identical text. Tests should pin down that the default load marks runs saved and that the Unsaved choice leaves them unsaved. They should also check that files of any version, and headerless single-run files, still load.